Pasting into a name box through its right-click menu can skip the input filter that keyboard paste (Shift+Insert) goes through. The context menu's Paste entry is found only by an internal name, and Qt may not give that name. When it is missing, disallowed text can get in with no message. Paste from the menu should give the same text and the same message as Shift+Insert.

NameBoxFilter::showContextMenu goes through the line edit's standard menu. It re-wires the action whose objectName is "edit-paste" so that it calls pasteFrom with the clipboard. Where Qt does not set that object name, nothing is re-wired. The stock paste then inserts the clipboard raw and bypasses the filter. I'll keep the name check as the first choice and fall back on the caption. I take the text before any tab (the shortcut part) and compare it with QCoreApplication::translate("QLineEdit", "&Paste"). That keeps the match working under a translation. Matching on position in the menu or on the shortcut text would be more fragile.

In the existing pasteGoesThroughTheFilter test, after the Shift+Insert check, I'll reset the text: "ab" for Financial, "AB" for the others. Then I send a mouse QContextMenuEvent and wait for the popup menu. I find the entry whose text starts with "&Paste", trigger it, and close the menu. The test should check that the text equals the same expected value and, where there is one, that the same information message is recorded.